Today the test host gives a module a freshly zeroed output world, both for ordinary render and for smart render. Because the buffer starts at zero, a module that never writes some pixels passes unnoticed, including margins it was meant to clear. A real host makes no promise that output starts cleared. The output the host hands to a module should start out holding a recognisable "not rendered" value, so tests can tell pixels the module wrote from pixels it skipped. Separately, smart pre-render should be able to ask for an output rect other than the whole input layer.

Right now Host::render and Host::smartRender each build frame.m_Output with the plain World constructor. That constructor zero-fills every row. So a test checking that a margin is zero passes even if the module never touched it, and a test checking that a failed frame left the output alone is really checking "all zero", which cannot be told apart from a module writing black. I want both output paths to go through one small helper in the anonymous namespace. It builds the world the same way and then calls fill with World::kUnrenderedMarker. World::unrendered() can then report honestly whether anything was written. The failure tests can swap their AllZero helper for it, and the Premiere centring test can be widened so that narrower, lower, and both-smaller frames each have to clear their own margins.

Filling after a zeroing constructor writes the buffer twice. I'll accept that here, because output worlds are per-frame and small in tests. The hot internal copies, converted, downsampled and resized, can use an uncleared constructor instead, since they overwrite every pixel. The exception is resized from an empty source, which has to stay zeroed. I keep the marker fill inside host code and out of World's constructor, because only the host-handed output should look untouched. Inputs and converted copies must not. Where output is already non-empty, as when smartRender finds m_Output set, nothing changes. The same goes for a degenerate result_rect, which still leaves the output empty.

For smart pre-render, the request rect is hard-wired to the full input size. I'll take it from m_Render.m_SmartRequest when it is set and fall back to the full-layer rect otherwise, so existing callers behave as before. The tests should pin down three things. First, a module that writes nothing leaves output where unrendered() is true. Second, Premiere margins end up zero rather than marker in every shape of the smaller frame. Third, a custom smart request reaches the module's output_request.rect.